The intro draws its random numbers from process-wide generators, the C library's and our own seeded sequence. To replay a run, everything has to be reseeded and rebuilt in loading order, and an intro opened after another one in the same process has to reseed them as well. That is fragile. It also means an intro's playing state cannot be captured and put back as a value, and two intros cannot run side by side with separate sequences. Each intro should own its random generator and its changing state, so that a run can be saved and restored exactly.

Today the asset loader calls reseedRandom() in its constructor. That function seeds the C library's generator with 1 and our own with kInitialRandomSeed. Assets::restart() reseeds the same way and then rebuilds the shared emitters, the metaballs, the greetings configuration, the ribbons, the burning scene's emitters and the stems in loading order, so the draws repeat. Intro::restart() relies on that, and BurningScene has a resetEmitters helper only so the rebuild can happen. This reproduces a run only if the global sequences line up, and any hidden draw elsewhere breaks it.

I'll hand a Random into AssetLoader and store it in Assets as a pointer, beside g. The loading steps then construct metaballs and stems with *a.random instead of reaching for globals. The Intro holds the same Random and passes it to the scenes through the FrameContext, so emitter updates draw from it. With the generator as a value, restart becomes save() and restore(). save() copies the generator, the emitters, the meteor flames, ribbons, stems, twister rings, clear level and the Gfx carried state into an IntroState. Reseeding and rebuilding everything goes away, and with it reseedRandom, Assets::restart and BurningScene::resetEmitters. BurningScene::load configures the fire ring and the meteor flames directly.

Every caller that builds an AssetLoader or an Intro now has to own a Random and pass it in. I still need to look for any leftover calls to seedLibraryRandom or to the free random functions. The Stems test should build a StemScene from a default Random. It should then replay the same draws in layout order on a second Random seeded 109106 and check the first group's fields against them. A save/restore test should show that frames drawn after a restore match the frames first drawn from that point.